Every benchmark source file carries its own copy of the same main function, which pins the clock to 2014-01-15 and runs Google Benchmark. The duplication invites drift between files. The fixed-date setup should be defined once and shared by all benchmark executables.

Right now each benchmark file, this interest one and the account-recompute one, ends with an identical main. It builds a CFixedClock at CDate::FromYmd(2014, 1, 15), installs it through a CScopedClock, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because that block is copied into each file, any change to the pinned date or the startup sequence has to be repeated by hand, and a new benchmark could easily leave the clock unpinned. I'm removing main and the model/Clock.h include from each file and leaving the benchmark functions and their BENCHMARK registrations as they are.

The shared entry point then has to live in one place. Probably that is a support source next to bench/support/GeneratedBook, linked into every benchmark target by the build files, which I still need to check and update. I'm writing my own main instead of linking benchmark_main because the clock has to be installed before any benchmark runs. To test it, I'll confirm that each binary still links with exactly one main and that the benchmarks still see the 2014-01-15 date.